Text fields in the settings record do not always read back as they were written. A pattern or catalog path that starts with U+FEFF loses that character when the settings are reloaded. A multi-byte UTF-8 character cut off by the end of a fixed-width field, which can happen in a record written by some other program, is not read back as the replacement character U+FFFD, the way other invalid bytes are. Each field's stored bytes should decode to exactly its text.

Today `getText` trims trailing spaces and NULs from a fixed-width field and hands the rest to `QString::fromUtf8`. `decodeSettings` hands the last-catalog path's bytes, taken by their stored length, to `QString::fromUtf8` too. `fromUtf8` treats a leading U+FEFF as a byte order mark and drops it, so a value like "\uFEFF*.exe" comes back shorter. A sequence truncated at the end of the data also needs an explicit decision: it should come out as U+FFFD and not depend on decoder state. I'll add one small decoding helper built on `QStringDecoder` for UTF-8, with `ConvertInitialBom` so the mark stays as a character and `Stateless` so a cut sequence at the end yields U+FFFD. Both `getText` and the path read go through it. Adjusting the bytes before calling `fromUtf8` would be fragile, and a single helper keeps every field consistent.

The test needs to pin down two things. First, a round trip with U+FEFF leading the last catalog, a name pattern, and a path pattern that is nothing but U+FEFF. Second, hand-edited record bytes: a whole "é" that decodes normally, a lead byte cut at a field's end, a cut sequence followed by padding (the trailing space is trimmed, leaving "\xE2\x82"), a lone lead byte, and the very last byte of the final field. The trimming loop only strips spaces and NULs, so a stray lead byte survives trimming and has to come out as U+FFFD.